The database layer's caches (enumeration tables and constants, features, string sets, feature vectors, the all-monads range) are only emptied when a database is opened and on rollback. When another connection commits to the same file, for example by re-creating a type under a new id, adding strings to a set, or lengthening an object, this connection keeps serving the stale cached rows. Each statement should see what other connections have committed before it starts. The caches should still be kept across this connection's own writes and whenever nothing external has changed.

Today emptyCaches clears every cache, and it runs only when a database is opened and on every rollback. Nothing notices commits made by other connections, so any cached copy can outlive the row it copies. Clearing the caches at the start of every statement would be correct, but it would throw away the whole benefit of caching. The connection already has readVersion, but that file data version changes with this connection's own commits too, so every write would wipe the caches for nothing. What I need is a number that moves only with other connections' commits and with each file opened. I'm adding that to OmfConnection as externalVersion. It returns false by default, and the SQLite backend implements it by stepping the same PRAGMA data_version statement the read group already prepares. That preparation gets pulled out into prepareVersionRead so both paths share it.

In OmfDB I record the version the caches were filled under. emptyCaches now also notes the current version. The actual clearing moves into a private clearCaches, so that the new per-statement emptyCachesChangedElsewhere can clear without writing down a stale version first. That method clears the caches unless the version is known on both sides and equal, then stores the new one. A backend that cannot report a version therefore gets its caches emptied on every statement, which is conservative but correct. A file opened again changes the version, so reopening is covered twice over. Inside a read group the version is read under the group's read lock, so it holds for every read the group makes. The statements' entry points still need a call to this before they read anything, and I need to find those places.

The header comment on caches needs to list this third occasion for emptying them, and to say that cached pointers must not be kept across it either. Connection tests should pin down the following. The version stays the same after this connection's own autocommit writes, inside its own transaction, and after that transaction ends. It changes after another connection inserts a row or creates a table. Inside a group it is stable, and a writer using a zero busy timeout fails while the group holds its read lock. After reopening the file it differs. Before any file is open it returns false. The tests should run both on a plain file and through the page codec.